Several parts of the engine each carry their own little-endian byte readers and writers. The script types header defines ReadU32 and ReadU16, the settings code has LoadLe32 and StoreLe32, and the pack format code has ReadLe32, ReadLe16, AppendLe32 and AppendLe16. These copies differ slightly in casts and signedness. There should be one shared set of little-endian helpers that every format uses, with no change to how any file decodes or encodes.

Today the script header defines ReadU32 and ReadU16 as inline helpers. DecodeArgumentRecord, SourceLine and the script loader's byte reader all use them. The settings parser has its own LoadLe32, which returns int32_t and is built from int shifts, plus StoreLe32. The pack code has yet another ReadLe32, ReadLe16 and Append pair. Each copy is small, but I keep having to check them separately, and they could drift apart. I am moving them into a shared base bytes header that offers ReadLe32, ReadLe16, StoreLe32 and AppendLe32/16 over uint32_t and uint16_t. Each format file drops its private copy and calls base::.

The shared readers are unsigned, so in settings I cast to int32_t wherever the old LoadLe32 gave a signed value. That keeps comparisons such as "== 1", "!= 0" and IsZeroOrOne behaving as they do now. Writing machine settings casts each int32_t value to uint32_t before storing. The settings file also seems to have no further use for resources/file_access.hpp, so I am dropping that include. I still need to confirm nothing in that file needed it.

The script header now includes base/bytes.hpp, and since ReadU32 disappears from it I should check other includers for leftover callers. The best test is a round trip: bytes with the high bit set in the top byte should read identically to before, for example a negative width, or a line number or label above 0x7FFFFFFF.